Uploading or downloading a large S3 object fails once the 600-second whole-transfer cap runs out, even while data still flows. Large objects should be able to take as long as they need, but a transfer that stops moving should still fail. Error messages built from a server's answer should hide every credential the client holds, including the S3 session token.

Today HttpRequest has only a connect timeout and a whole-transfer timeout_seconds of 600, which goes straight into CURLOPT_TIMEOUT. S3Storage::send keeps that default, so a big object on a slow link gets cut off mid-stream. Raising the number only moves the limit. What I actually want is "no overall cap, but fail when nothing moves". So I'll add stall_seconds, defaulting to 60, and map it onto curl's low-speed limit of 1 byte per second over that window. I'll document 0 on timeout_seconds as "none" and set it to 0 in S3Storage::send. A test should pin down that a stalled transfer fails and that S3 requests go out with no overall cap.

Separately, the S3 error path redacts the access and secret keys with its own loop, and PlatformApi has a private redact helper. I'm moving that helper into utils next to url_for_messages, so both callers share one definition. While switching S3 over, I'm also redacting session_token, which the old loop skipped. An empty secret must stay a no-op, because find on an empty string would loop forever. A test should check that several occurrences all get replaced.